The score tool and score instrument command tests each carry the same copy of the check that an edit command changes the document, marks it modified, takes one undo step, and is reverted by a single Undo. The two copies can drift apart. The check should exist once, in the shared test helpers, so every command test asserts undo behaviour the same way.

Today, EachEditIsUndoneByOneUndo in both the tool command test and the instrument command test repeats the same nine-line block. It dumps the document, clears the modified flag, dispatches the command, checks that no failure prompts appeared, and compares dumps. It then checks IsModified and that undoStack has size 1, calls OnEditUndo, and compares the dump again. Each file dispatches through its own local Dispatch helper. The shared fixture header already holds ViewRig and NoFailures, so a helper taking a ViewRig and a command id fits there.

I'll write ExpectOneUndoStep in the header and have it call rig.view.Commands().Execute with a CommandEvent built from the id, since Dispatch is local to the test files. I need to check that this matches what Dispatch does. The header then needs DocumentDump.h for DumpDocument. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable, because the caller's loop just moves on to the next command. Both tests replace their block with the call and add a using-declaration. The assertions and failure messages must stay identical, so the tests still pin down the same behaviour.